When a save runs past the file-size limit, qvrun currently reports the failure and then stops the whole game. A single failed save should not end play: qvrun should report it, keep the old save file untouched, and let the script run on to its own end.

Today the test script loops, calls savegame with data too big for the file-size limit, and then waits in an endless loop. The test only passes if the failed save itself ends the process: the exit code must not be -1, which probably means RunProcess hit its 60000 ms timeout. So the runtime treats a failed write as fatal. What I want is for the error to be reported, with "[102140]" and "error 27" on stderr, and for the script to carry on. The save path in the runtime still needs a look to drop that fatal handling.

To pin the new behaviour down, the script should end with end instead of waiting forever, and the test should expect exit code 0, printing stderr if it fails. That proves the game went past the failed save and finished normally, rather than only proving it didn't time out. The other checks stay: the process must not be ended by SIGXFSZ, both error texts must appear on stderr, and save/s.sd must still hold the old contents.